The sample's clock room now has a hint that says where its stairs are once the weight hangs. The construct command test still expects the sample's labelled dump to end its popups at coin_in_3 (27). The expected dump should list the new hint so the dump-and-rebuild check still holds.

This test builds the sample, dumps it with its labels and compares the text with a fixed expected string. It then writes that dump back, rebuilds it and expects the same bytes as the first build. The popup section of the expected string stops at "popup coin_in_3 27". The sample has probably gained a clock room stairs hint, since its goal line now has a stairs picture beside it, so the real dump will carry one more popup label. The test fails until the expected string matches.

I am adding "popup hint_clock_stairs 28" at the end, after coin_in_3. I still need to check that the sample source defines the popup under that label and that it is numbered 28, after the others. Appending at the end leaves every existing popup number as it is. I am keeping the exact string comparison rather than loosening it. That way the test still pins both the labels and their numbering, and the byte-identical rebuild goes on proving that the new popup survives the round trip through the dump.